When the bridge library is looked up next to the running executable, the candidate paths come out with unresolved ".." and "." segments, for example folder/../lib/bridge. These clutter log and error messages and make comparing paths awkward. The candidate paths should be clean and normalized.

Right now I read /proc/self/exe, take its parent folder, and append TRESTEL_BRIDGE_FROM_BUILD or TRESTEL_BRIDGE_FROM_INSTALL plus kBridge. Those macros are probably relative fragments that climb out of the binary's directory, so the joined path keeps the ".." segments verbatim. Loading still works, but anything that prints or compares these candidates sees something like .../bin/../lib/... rather than the real location. Two spellings of the same file would also not compare equal if the list is ever deduplicated.

I plan to wrap each join in lexically_normal(). This is purely textual, so it does not touch the filesystem and does not throw for missing paths. canonical() would resolve symlinks, but it fails when the file doesn't exist, and most candidates won't. The catch is that lexical ".." removal can differ from the kernel's view when the binary's folder is a symlink. program already comes from read_symlink, so that folder is real. The installed and packaged entries are built from absolute macros and stay as they are. A test should check that the two executable-relative candidates contain no ".." or "." components.